Pointing the program at something that is not an ordinary file should fail with a clear message, not hang. Today a FIFO where the registration file belongs can make `--status` wait forever. A huge file with no line breaks should also be reported as damaged within a moment rather than read into memory. If the settings store itself is a FIFO, the program should exit with a failure instead of blocking. Users and scripts that call these options need a prompt exit code of 1 and a message that names the path and the problem.

In settingsWithFile I read the stored settings, then check only whether the registration file exists before going on. A FIFO at that path passes the existence check, and the later open-and-read probably blocks waiting for a writer. That is how `--status` once hung. So before the existence check I classify the path with registrationPathKind. If it is PathKind::NotRegular, I call fail with the path, ": " and notRegularText(), with exit code 1, and stop there. Doing this before anything opens the file is the point. A check after opening would already be too late for a FIFO. Directories and device files fall under the same branch, which is why the text lists all three.

The second case is a regular file that is just enormous with no line ends. Reading it as lines would probably pull the whole tail into memory. The message says a last line over 64 KB without a line break means the file is damaged, so the reader should give up at that bound. I still need to check how the reader handles this now. The store path is separate: if the settings store is a FIFO, reading the user key should fail instead of block. I only require exit code 1 there, since the wording probably comes from the existing store-error path.

The test seeds settings, puts a FIFO at the data path and expects the exact Danish message. It then writes one valid line and resizes the file to 100 MB, expecting the damaged-file text. It times that run against a loose 5000 ms bound so it holds up under a sanitizer. Last, it puts a FIFO at the store path and checks only for a "1|" prefix. It needs mkfifo from sys/stat.h.